The benchmark suite has no scenarios for the commission screens. The per-salesperson commission report, the maintenance-item commission listing and the commission-payable list cannot be timed, so regressions in their queries would go unnoticed. Add benchmark scenarios for these three reads, using realistic parameters such as a one-month period.

The scenarios() list already mixes codePath and registerList entries for customers, stock, product lookup, vehicle suggestions and vehicle history. Nothing in it exercises the new commission queries, and those are heavy joins and aggregations. comissaoPorVendedor joins pedido, pedidoitens, cadfunc and cadprod, with an OR condition on codfunc/codfunc2, which is probably the slowest of them. comissaoAPagar groups the unpaid items of invoiced orders. I use registerList for each, since each returns a Tabela.

The per-salesperson report needs a period. I give it November 2026, from QDate(2026, 11, 1) to QDate(2026, 11, 30), and whether that range hits rows depends on the seeded bench data, so I still need to check that. For itensManutencaoComissao I use the same month with SituacaoComissao::Todos, CampoBuscaComissao::Placa and an empty search string, so no filter cuts the result down. comissaoAPagar takes only db. The three headers have to be included. The scenario names should be stable because results are probably keyed by them, and each scenario should return a non-empty table against the bench data.